The `Open` helper's declaration is wrapped across two lines, so its signature does not sit on one line. It should read as a single line, matching the project's formatting and the other one-line declarations nearby, so the code stays uniform and easy to scan.

`Open` takes a path, access, share and disposition flags, and a reference to an `std::intptr_t`. It passes these to `CreateFileW`. On `INVALID_HANDLE_VALUE` it returns the status mapped from `GetLastError` through `StatusOf`, and otherwise it stores the handle in `file`. Its parameter list is currently broken after `disposition`, with `file` on a continuation line. The nearby `Handle` helper fits on one line, and the body's own `CreateFileW` call already runs past the point where the signature breaks. That suggests the project's line limit allows the joined signature, and the wrap probably comes from an older or narrower setting.

The change is layout only. I join the signature onto one line and leave the parameters, their order, the body and the return paths alone. The other edits going in alongside it, in the test file, are separate include, type, naming and font-lookup changes. No new test is needed. Building and running the existing suites is enough to show the behaviour has not changed.